The description of the modelled machine after a run (its processes, threads and count of open handles) is built as hand-concatenated JSON text, and callers splice that text into their own report. Because of this, the output cannot be combined with, or checked against, a structured JSON report without string surgery, and any escaping or formatting mistake stays hidden. I want the machine description to be added as proper members of a JSON report object. The member names and values should stay the same, and a missing exit code should still appear as null.

Right now DescribeMachineJson walks winmodel::Processes() and each process's threads. It builds comma-separated object strings with std::to_string and the JsonBool helper from Json.h, and it returns a fragment that starts at "processes" and has no braces around it. ExitCodeJson returns the literal "null" when the optional is empty. A caller has to know it is getting a bare member list and wrap it correctly. That is fragile, and it does not fit a report that is itself being built as a JSON value.

I am replacing this with DescribeMachine(nlohmann::ordered_json& report), which sets the "processes", "threads" and "openHandles" members on the caller's object. ordered_json keeps the members in the order they are inserted, so each entry still reads pid, alive, exitCode (pid, tid, alive, exitCode for threads), and the top-level keys keep their current order. ExitCodeJson now returns a default-constructed json for a missing code, which serializes as null. Both arrays start out explicitly as array(), so a machine with no processes or threads still gives [] rather than null. Returning a json value would also work. Filling the caller's report instead lets it add these members next to its own without merging two objects. The header has to include nlohmann/json.hpp, and Json.h is no longer needed here.

Every caller of DescribeMachineJson has to move to the new signature, and those call sites still need a check. A test should cover an empty machine (both arrays empty, openHandles 0), a process and a thread with no exit code (exitCode null), and a process and a thread with an exit code. It should also confirm that the keys appear in the expected order.